The doc comment on the commit button helper states a literal RGB triple for its background. Describe it by its role as the brand blue instead. Then the comment stays correct if the brand colour is defined or tuned in one place, and readers don't treat the triple as the contract.

The header comment for `commitButton` lists the layout as (15, `y`, W − 30, 35), the title as white in font 14, a radius of 5, and the action as running on touch-up inside. It also spells out the background as RGB(19,184,245). That number duplicates a colour that probably lives, or is meant to live, as a shared brand constant elsewhere. If the two drift apart, the comment lies. I'm rewording only the colour part to "the brand blue". Geometry, font, radius and the touch-up behaviour are what callers rely on, so that text stays as it is.

Since this is a declaration comment only, nothing in the signature changes. I still need to check the implementation and any sibling helpers. They should draw the colour from the shared brand definition rather than a repeated literal, so the comment is true. A test, if any, should assert the button background equals that brand colour value rather than hard-coding the triple.